When saving a private profile, the new file can replace the old one and then the sync of its folder can fail. The file on disk already holds the new contents, but the user is probably not told the right thing: the outcome may be reported as a failed save, or the unconfirmed folder may go unmentioned. The wanted behaviour is that the save counts as successful and stderr names the file, says its folder could not be confirmed on the disk, and gives the reason. errno should also carry that reason.

K_SavePrivateProfile probably writes the profile beside its target and renames it into place, and then syncs the containing folder so the rename itself lasts. Once the rename has happened, the old file is gone and the new one is what any reader sees. Treating a later folder-sync error as a failed save would make the caller believe the old contents are still there, and a retry would do nothing useful. Ignoring the error hides the fact that the change may not survive a crash. The honest answer is that the file was saved, with a warning that says "was written, but its folder could not be confirmed on the disk", gives the strerror text, and leaves errno set so a caller can still react to it.

To pin this down I want a test that injects an EIO at exactly the folder-sync step for the test directory, using cSyscallFault with SyscallKind::FolderSync. I still need to check that the fault helper can target that step and counts the failures it causes. The test loads a small profile and puts an older file at the target. It saves while the fault is active and checks that the fault fired exactly once.

The test should check four things. K_SavePrivateProfile returns true. errno afterwards is EIO. The captured stderr contains the quoted path with the exact wording and "(Input/output error)", and it does not mention K_SavePrivateProfile::fopen, so this case is not reported as an open failure. The file on disk holds the new contents exactly, including the profile writer's trailing blank line, so the old text is fully replaced.